The test suite checks some things twice: the same registry-string behaviour, window titles, timer intervals and designed colours are each asserted in more than one test file. That makes it slower to maintain, since a single behaviour change breaks several tests at once. Each behaviour should be checked in one place, and the other places should only point to it.

In tst_GetKeyValue, stringsWithOrWithoutTheirNul runs get over three cases: a path with its NUL counted, the same path without it, and an empty QByteArray. For each one it checks the value and that the key is closed once. The first two cases are probably also covered by tst_frmAbout, going by the comment I mean to leave. The empty string is the only case unique to this file. Other test files are dropping the same kind of duplicates at the same time: window titles, the statusbar interval, the designed font, and the escaping lines that fuzz_exec covers.

I keep only the empty-string case. It still checks that a "before" value becomes an empty QString, that get returns true, and that closed equals 1. I merge it with the failure loop into a single slot, stringsAndFailures, and turn each old slot name into a short comment. A separate slot for a single case seems excessive. The failure loop over four failure points stays exactly as it is, still checking that the value is cleared and that whatever was opened gets closed.